The ledger window controller's public interface carries accessors that nothing seems to use: a getter for the displayed ledger rows, a getter and setter for the row to select after an update, and a getter and setter for the edited journal slip number. They make the class look wider than it is and suggest outside code drives that state. The interface should offer only what callers actually need.

Right now the controller exposes displayMotocyouArray(), selectRowAfterUpdate()/setSelectRowAfterUpdate() and editedShiwakeDenpyouNo()/setEditedShiwakeDenpyouNo() as inline public members. The comment over the last pair says the row editing sets the number, so I need to search the project for every caller before dropping them. If the row-editing code reaches the member directly (as a friend or inside the class), removing the public pair costs nothing. If it really calls setEditedShiwakeDenpyouNo from outside, that call has to move or the accessor stays. The fields themselves remain, because numberOfRowsInTableView still reads displayMotocyouArray_ and updateAllWindowControllersUIIfShiwakeWasEdited probably still reads the slip number.

I am trimming the accessors rather than making them private because an unused private accessor still adds clutter. The other controllers are getting the same pruning: displayState(), the jigyoubu setter and button getter, and the empty print stubs. No behaviour changes, so there is no new test to write. The checks are a clean build and the existing ledger editing and refresh paths still behaving as before, especially row reselection after an edit.